A burst of incoming messages still updates the taskbar badge far too often. The latest count is coalesced only within one turn of the event loop, so a burst spread over many turns sends a badge update, and rewrites the stored badge result, for nearly every message. The badge should instead be sent once the asks have paused for a short while, so a burst costs one update. If asks never pause, an update must still go out within a bounded time of the first one. The notification sound keeps playing once per turn.

Today `updateTaskbarBadge` keeps the latest count of a turn and sends it when the loop comes round. `playOnceATurn` handles the sound the same way. The per-turn window is enough for the sound, because the asks of one handler pass share one answer. For the badge it is too short. Messages of a burst arrive over many turns, and the list reloads add their own asks. Each turn then ends in a `sendBadge` call, two native calls (`setBadge` and `setBadgeNotification`) and a write of `badge_last_result` to the preferences file. That is wasted work, and the file gets churned for no visible gain.

What I want is a trailing debounce with a ceiling. Each ask records the latest count and restarts a settle timer. The first ask of a quiet period also remembers when it came. When the timer fires, either because the asks paused or because the longest wait since that first ask has passed, the waiting count is sent and the pacing state is cleared. A plain trailing debounce would starve the badge during a steady stream of messages, and the ceiling stops that. A per-turn scheme with a bigger batch would not help, because the problem is time between asks, not turns.

The state is process-wide: the latest count, the time of the first ask, the timer and the clock. The timing has to go through the project's `Clock` abstraction so tests can drive it, so I need a way to swap in a test clock. I have to take care with the timer's lifetime. When it fires, the callback must not destroy the timer it is running in. So the spent timer stays until the next ask replaces it. A system-clock timer also must not outlive the event loop, so I reset it on `aboutToQuit`. The sending itself stays detached under the same `BadgeService.updateBadge` label.

Even after a burst collapses to one send, every send on a desktop where the native calls fail alike would write the same outcome again. In the badge service I make the stored result written only when it differs from what is already stored. Its own test removes the file and checks that an identical outcome does not recreate it.

The tests in this file need reworking. `initTestCase` installs the test clock for the badge. The existing per-count test has to advance the clock by the settle time before waiting for its two calls. The old combined test, which mixed badge asks with sound plays in one turn, no longer fits. I split it in two. The sound test keeps three plays awaited in one turn, counted as one, and a later play counted as a second. The new badge test sends thirty asks, each a tenth of the settle time apart. It checks that nothing is sent while they keep coming. After a full settle it expects exactly `setBadge 30` and `setBadgeNotification 30`, and a stored result of success for both at count 30.

The second half of that test pins the ceiling. Twenty-four asks at half the settle time never let the timer expire, so only the longest wait forces sends. Collecting the sent counts after each step should give 10 and 20, and then 24 once the asks stop and a settle passes. That confirms the ceiling is measured from the first ask after each send, not from the very first ask ever. Elsewhere, tests that counted one badge per message probably need to wait on the badges the handlers ask for, rather than on per-turn sends.